When I open the find or replace dialog, it always shows the last search text, even if I have just selected the word I want to look for. I should not have to retype or paste what is already selected. The first line of the active document's selection should be offered as the text to find, ready to type over. When there is nothing useful selected, the last text should stay as it was.

Today EditionChercher and EditionRemplacer only show, raise and activate dlgChercher or dlgRemplacer. The search field keeps whatever was typed last, and the selection in the active TWndHTML's EditHTML is never looked at. I want one helper that both paths share. It takes FenetreActive(), returns empty when there is no window, slices Texte() at SelStart for SelLength, cuts at the first '\r' or '\n', and converts from UTF-8. Each dialog then gets a ProposeTexte method that does nothing for an empty string. Otherwise it sets the text, gives the field focus and selects all of it, so typing replaces it.

Keeping the empty case inside the dialog means a missing document, an empty selection, or a selection that starts on a line end all leave the old text alone. The replacement field must not be touched. The offsets are byte offsets into UTF-8 text, so accented characters are a case to test. Tests should cover a selection on one line, a selection across two lines, one starting at a CRLF, and no selection. They should also check that the proposed text comes out fully selected and that the replacement keeps its earlier value.